Unpickling a Quarmel and unpickling a QuarmelArray each validate the state's version number with their own copy of the same logic. The two copies have already drifted: their error checks after reading the integer differ slightly. I want a single version check that both paths share, so that an unsupported or overflowing version always fails the same way with the same ValueError message.

Today `reconstruct` and `reconstruct_array` both confirm that the version is an exact int. Each then calls `PyLong_AsLongAndOverflow` and raises "invalid quarmel pickle data: version %R is not supported (this build reads version %ld)" when the value overflows or differs from `kStateVersion`. The array copy returns early on `v == -1 && !overflow && PyErr_Occurred()`, but the scalar copy omits the `!overflow` guard. When a huge int overflows, the call reports -1 with the overflow flag set. The array form keeps that case out of the early return and lets it reach the ValueError. The scalar form only skips the early return when no error happens to be pending, so the two disagree in principle.

I'll move the array form into one noexcept helper that takes the version object and the expected value. It returns false with the error already set, and I'll declare it in the header next to `reconstruct` so the array code can call it. Each caller still does its own exact-int TypeError check first, because their messages are built differently. Tests should cover four cases for both a Quarmel and a QuarmelArray: the current version loads, while `kStateVersion + 1`, -1 and an int far beyond a C long each raise ValueError with identical text.